The comment on Download says the GET is streamed "through a 1 MiB buffer", but the download path no longer works that way. The comment should describe the streaming accurately without promising a particular buffer size, so readers of the header are not misled about how the body is handled.

The header comment on Download lays out the sequence: fetch the blob first, then one GET written to a temporary file, hashed as it arrives, checked against `pin`, renamed into place, and recorded only when there is no pin. It also names a fixed 1 MiB buffer. The streaming code is probably being changed, perhaps in another file, to take the body in whatever pieces the transport delivers instead of through a fixed buffer. If so, that figure becomes wrong, and callers might reason about memory use from a number that no longer holds.

I'm only touching the comment, so the signature and the order of steps stay the same. I'll say "streamed piece by piece" instead of naming another size, so the comment doesn't go stale again if chunking changes. I still need to check the implementation to confirm that hashing and the write to the temporary file happen on each piece, so the new wording matches what the code does. A comment change needs no new test.